Closing the game box or going back to the title clears the tune name. If music is switched on again after that (F7, turning the display back on, a capture screen closing), the game tries to play a tune with no name. It should play nothing, and the music state should still read as on.

Right now OpenAndPlay always hands TunePath(game, file) to PlayTune and keeps the result. That happens even when BgmFile is empty, which it is once ClosingMusic or LeaveGameMusic has cleared it. So every path that re-plays the current tune (ToggleBgm, SetDisplay turning the display back on, CaptureMusic when the capture ends) sends a play request for a bare folder path. The failure of that request probably lands in the kept result as well. The simplest fix is to guard inside OpenAndPlay so that an empty name skips the play request but still sets BgmState to kPlay. The alternative is to check at each caller, and that would spread the same test across every caller.

With the guard in place, a toggle after the clear sends no request, and SetDisplay or CaptureMusic still issue their stops. The stops are harmless. The PlayMusic comment needs updating to say that an empty name plays nothing. The test should cover both clearing paths: after the clear, toggling on sends nothing, the display and capture round trip sends only two stops, and BgmState stays "play".